A GCM token whose authentication tag is only 4 octets is refused when it arrives as DER, but the same token in BER, which is how OpenSSL streams it, is not held to that rule and probably goes on to decrypt. Both encodings of the same authEnveloped-data should fail the same way, with the decryption-failed reason, so that a truncated tag cannot pass just because the token was streamed. The test of decryption failures should cover the BER case.

Today unprotectToken lets authEnvelopedData fall through to the same branch as plain enveloped data, which calls decryptEnveloped. The short-tag check appears to happen only where the content is located in a DER token, the takenOut route that parses the structure without the content. A BER token takes the general route through parseWhole. OpenSSL keeps the tag out of reach there, so nothing looks at the tag length. My plan is to give authEnvelopedData its own case ahead of the enveloped one. When no detached content was handed over, a helper called hasShortTag re-encodes the parsed structure as DER with derOf, walks it with locateContent, and compares tagLength against kShortestTag. If the tag is short, or the encoding or the walk fails, the case returns KIVO_R_DECRYPTION_FAILED. Otherwise it falls through to the enveloped code. Failing closed when re-encoding fails keeps the helper from becoming a way around the check. Re-encoding costs a copy, but it reuses the locator we already trust instead of adding a second parser.

For the test I need OpenSSL to stream a GCM token. The opensslCms helper in the test support code is fixed to AES-128-CBC, so it gets an optional cipher parameter, with CBC as the default so current callers keep their behaviour. In the test I make Alice a CMS_STREAM token with AES-256-GCM. The streamed form ends with the tag and then three end-of-contents pairs. I rewrite the 18-octet tag element as a 4-octet one. No length fixups are needed because the outer lengths are indefinite. The case should expect KIVO_R_DECRYPTION_FAILED, the same as the DER short-tag case.